The main frame cannot open any of the report windows today. The sales, results, cash reconciliation (cuadre), winners and the two BANCA20 screens exist, but asking the frame to open "A01_ventas", "a02_resultados", "A00_TAK_CUADRE", "BANCA20", "A06_GANADORES" or "BANCA20_rul" does nothing, because those names are not registered. Operators need these reports available from the frame as ordinary child windows. They should open next to the other work windows, not block the application the way the message dialogs do.

Right now `registerWindows` only wires up the message windows such as TAQ22. Each one is a lambda that calls a `show…` function with `modalOwner(f)`, so it opens as a modal dialog. The report classes under `reports/windows` have constructors that take a `Terminal&`, but nothing maps their names to an opener. So the frame probably has no way to create them when they are requested. Reports are not modal dialogs. They should go through `frame.showChild`, which probably places them in the MDI area as ordinary child windows. I'd rather not write six near-identical lambdas. I'll add a small template `child<Window>()` in the anonymous namespace that returns a `WindowOpener` which constructs `new Window(terminal)` and hands it to `showChild`. The existing `showModal<Dialog>` helper is the wrong fit because it implies modality.

The names have to match exactly what callers request, and the case is inconsistent: "a02_resultados" is lowercase, while "A01_ventas" and "A00_TAK_CUADRE" start with uppercase letters. I'll keep each key identical to its class name. I still need to check that each report class takes a `Terminal&` constructor and that `showChild` takes ownership of the pointer. A test should open each of the six names through the frame and confirm a child window of the right type appears in the MDI area, and also that the TAQ entries still open modally.